When gam writes its CSV, it doubles every backslash. Our reader keeps both of them, so a Drive file named "Plans C:\temp\2025" comes back with doubled backslashes and can't be matched or shown as typed. The reader should follow gam's escaping. Exports for spreadsheets should keep single backslashes.

Right now the reader only treats quotes and CRs as special. A field with neither takes the fast plain path, and the SSE2 scan and findAny look for just '"' and '\r'. Any backslash is copied through, so gam's doubled "C:\\temp" reaches the model as two backslashes. The fix goes in field decoding, not in the splitting: a backslash yields the unit after it as it stands. Fields still end wherever quotes allow, so a backslash followed by a comma does not escape the separator. The comma still ends the field and the trailing backslash stays. A backslash followed by a CR keeps the CR.

The plain-field scans need '\\' added so those fields go to quotedFieldText, which unescapes them. The nextQuote helpers are probably no longer used after this. csvText stays as it is, since spreadsheets read a backslash literally, and the header comments should say so. Tests should cover doubled backslashes inside and outside quotes, and the backslash-before-comma and backslash-before-CR cases. The reference reader used for the round-trip check should read escapes the way gam writes them. A Drive practice test should confirm the name is found and shown as typed.